The per-voice drift update runs once per control step for every active voice, but today it sits out of line in its own translation unit. The voice render therefore pays a real function call each step and the compiler cannot optimise it together with the surrounding pitch and cutoff code. The rest of the per-voice render path is being moved to inline code for the same reason. I want drift to be inlinable into the voice render too. Its audible behaviour must stay bit-identical: the same random draws, the same timing and the same pitch offsets.

Right now the drift header only forward-declares Voice and BlockParams and declares driftStep as an ordinary function, so every call from the voice render crosses a translation-unit boundary. Each step, driftStep decrements driftCountdown. When the countdown reaches zero or below, it draws r1 and sets the next countdown to a quarter of bp.rate plus the top 16 bits of r1 scaled by bp.rate, which gives the 0.25 … 1.25 s range. It then draws three new driftTarget values. Every step it moves the three slow values and the jitter toward their targets by one-pole smoothing, using coefficients looked up from the envelope coefficient table at fixed indices 3907 and 2350. Finally it writes commonDrift, dco1Drift and dco2Drift, each scaled by driftAmount and shifted down by 8.

The control-step and sub-sample code that calls this is leaving its .cpp file, probably to become inline as well. A drift step that stays out of line would then be the one remaining call in that hot path. I'll define driftStep inline in the header. That means the header needs the full Voice and BlockParams definitions, plus Envelope.h for envCoefAt and FixedPoint.h for the fx helpers, so the forward declarations go. applyTolerance and voiceSeeds run once per note or per slot, not per step, so they stay out of line. A macro or a force-inline attribute is the other option, but plain inline in the header is simpler and portable.

The old out-of-line definition of driftStep in the .cpp has to be deleted, or it will clash with the inline one. I also need to check that Voice.h does not include this header back, because that would create an include cycle now that the forward declarations are gone. Callers already include this header, so they should need no changes.

The main risk is a silent change in behaviour. The order of xorshift32 calls on v.random must stay exactly the same: r1 first, then the three targets, then r5 for jitter. Otherwise every voice's random stream shifts. The countdown arithmetic must keep its int64 widening before the multiply by bp.rate. A test should render a fixed patch with nonzero drift over several seconds, long enough to cross several target redraws, and check that the output is bit-identical to the output from before the change.